With the port closed, the service and link operations each fail in a different way. 数据读取 and 读ID show "请打开通信端口". 调整 shows "请设置串口" once for every attempt and only then its own communication failure. A write sequence runs for seconds printing the message repeatedly, and the monitor buttons give one more variant. On top of that, every ending carries an extra "finished" or "failed" event. I want a closed port to refuse an operation at once with a single message and no waiting: reading operations ask for the port to be opened, and anything that sends to the radio asks for the port to be set.

Right now the port check sits inside each operation and gets repeated at each send. ServiceRead's begin takes port_open and emits "请打开通信端口", "ended refused" and "failed". ServiceWrite goes ahead and begins, so 调整 with a closed port gives "began setting", then "请设置串口" three times, then "通讯失败", then "failed". The link's write transfer is worse: the existing test expects one "请设置串口" per send, then "ended no answer", with everything finishing at 15s. MonitorCommand shows the message and "failed". On top of all this, every operation ends with a separate "finished" or "failed" event, which, except in MonitorCommand, duplicates the "ended …" event that already comes first.

The cause is that whether the port is open is asked per request rather than once per sequence. The fix belongs in the link. Before it calls begin, it asks the operation which message it wants for a closed port. If the port is closed, it ends the operation as refused, queues nothing, and never becomes busy or starts monitoring. The dialog then shows that message. In the new scripts "ended refused" comes first and the message after it; that is probably because the link reports the ending and the dialog then shows the message.

The alternative would be to keep the per-send check and stop the sequence after its first refusal. That still leaves the port logic copied into every operation, and each of them still has to remember to do it. Having each operation declare only its message (port_closed, with open_the_port or set_the_port) keeps one code path. It also lets the "ended …" event be the single ending signal, so "finished" and "failed" can go away.

There are edge cases. A typed value that does not fit its bytes is refused with the input-error message before anything is sent, and that check has to come before the port check. 写ID with 4294967296 on a closed port should therefore still show "ID 输入错误" and not "请设置串口". Cancelling 开始 before it settles used to give "failed" and now reads "ended interrupted". The monitor buttons with a closed port should leave monitoring untouched, and the link test should check that nothing was requested, the link is not busy and monitoring is off.

Other code has to change with this. The Operation interface loses port_open from begin and loses succeeded. on_timeout and on_cancel return a finished result instead of pushing events, and ServiceRead's cancel just reuses its timeout ending. MonitorPacket appears to carry the received frame itself (packet.data) and no longer a fixed rx_data buffer. Because of that, decode_rssi and decode_monitor_packet take a Frame and must handle replies that are too short. I still need to check every operation and dialog handler that reads "finished" or "failed", or uses rx_data.

In the tests, the per-operation scripts should be rewritten around two shared refusals, one for open-the-port and one for set-the-port. The 调整 closed-port case should expect only the set-the-port refusal, with no began/failure. I also want a case showing the ID error wins over a closed port. The monitor test no longer loops over the port state; it expects "ended completed". A link-level test should cover read transfer, write transfer and MonitorCommand on a closed port: refused at once, with the right message and nothing queued.